The batch resize run lives inside the main window. The window tracks which list entry comes next, builds each file's conversion from its own widgets, prepares the next file ahead and decides what a failure means. The conversion code also calls back into the window through a global hook to learn the current options. None of this can be exercised without building the window. I want the run's logic in the engine, driven by plain values the window reads from its controls. The window should only show the results. Users should see no difference.

Today `Button3Click` reads `CheckBox1`, `CheckBox2` and the edit fields to get the start warning. `Timer1Timer` then walks the list with the public `RunPosition` counter and reads `ListBox1` directly. For each entry it calls `jobForEntry`, which parses the size fields with `StrToInt` inside a try/catch so that a bad field yields no job. After that it starts the conversion, and `prepareNextEntry` builds the look-ahead job. `finishTick` advances `RunPosition`, stops the timer and shows the failure message. Separately, the constructor installs `SetConversionSettingsProvider` so the engine can pull `TakeConversionSettings()` from the window, and the destructor clears it again.

The problem is that the window owns decisions that belong to the run: the position, the `>=` end check, when to drop the prepared-ahead file, and what happens when an entry has no job. The global provider also ties the engine to a live window. So the tick logic can only be tested through widgets, and the engine cannot run on its own.

I'll give the engine a `ResizeRun` that owns the `RunConversions`, the position and the look-ahead flag. The window passes it a `RunControls` value: a snapshot of the list, boxes, fields, destination, count label and format options, taken fresh at Start and at every tick. This keeps the existing promise that edits during a run apply from the next file on. I considered keeping the provider and having the engine query an interface onto the widgets. A plain value is easier to test, and because the job already carries its settings, the provider can go. Parsing moves to `ParseInt32`, which returns empty instead of throwing. `TakeTick` returns a step (Busy, Complete, Converting or Failed), and the window maps each step onto what it already does.

Several edge cases need care. Entries cleared mid-run must still end the run via `>=` instead of reading past the list. Complete should abandon and leave the run at the first entry, since `returnToIdle` no longer zeroes a counter. A Failed tick must advance the position and abandon the prepared-ahead file, as `finishTick(false)` did. Its outcome has to arrive at `showOutcome` as not committed, so the timer stops before the message box. KeepDimensions must not read the size fields. The "renamed to" status text moves into `showOutcome` and still runs before the failure message. The progress bar's visibility still follows the Start-check mode, which `Begin` now returns.

Other things must change along with this. `RunPosition` becomes a method backed by `run_->Position()`, so every reader of the old field needs a look. The includes move to `engine/run` and `engine/imaging`. `SetLookAhead`, `returnToIdle`, `Button4Click` and `closeEvent` delegate to the run. Whatever in the conversion path used the settings provider has to take the settings from the job instead, and I still need to check that.

For tests, I'd pin down the following:
- `JobForEntry` in each mode, including empty, non-numeric and overlong size fields returning nothing.
- A list shrinking below the position producing Complete with the position back at zero.
- A Failed tick advancing the position without leaving a prepared file.
- Look-ahead off, or the last entry, abandoning ahead.
- `StartWarning` agreeing with `FirstStartWarning` for each combination of boxes.